Small-caps text is drawn wrongly in two ways, and textLength is spaced wrongly. Today every lowercase letter is turned into a shrunken capital whatever the face, but rsvg-convert does that only in faces that have real small capitals. In a face like DejaVu Sans it keeps the letters as written. Separately, a textLength that widens or narrows the spacing spreads the difference over every character, including after the last one. So the text does not reach the asked length from the first character's start to the last one's end, as rsvg-convert draws it. Both should match rsvg-convert.

The `RunMeasure` constructor currently scales `m_smallFont` by `svgSmallCapitalsScale` unconditionally. It also builds the small-capitals metrics whenever `state.text->smallCaps` is set, so small caps are synthesised in any face. I want a check on whether the face has small capitals of its own, meaning an OpenType `smcp` feature. Asking Qt for its capitalization mode would not say whether the face really has them, so I'll read the feature list of the raw font's GSUB table. Offset 6 gives the offset of the feature list, which starts with a count, then 6-byte records whose first 4 bytes are the tag. Every read is bounds-checked so a short or missing table yields false. The result is cached per font name in a thread_local hash. It answers false without a `QGuiApplication` or when the font does not exist. `RunMeasure` then keeps `m_smallFont` equal to the font and skips `m_small` unless both conditions hold.

That breaks the existing `SmallCapitals` layout test, which uses the default test font and expects shrunken capitals. I'll give it `font-family="Roboto"`, a face with its own small capitals, and note in the comment that rsvg-convert draws those at lowercase height. The render comparison probably needs a DejaVu case showing small-caps letters kept as written, and the old DejaVu "o" case should be relabelled to match.

For textLength, the extra spacing has to go into the gaps between characters, not after each one. Five letters have four gaps, so the spacing is (length − 90) / 4. The cases become 200 → 27.5, 60 → −7.5, and 90 → 0, which stays zero. The layout code that spreads the textLength difference still needs that change and a look at how it counts characters. A single character has no gaps, which probably should leave its spacing untouched rather than divide by zero. The test keeps comparing against rsvg-convert drawing the same text with the computed letter spacing.